The sources are not laid out in one consistent style. Some files put short `if`/`for`/`while` bodies on the same line and others break them, and wrapping, continuation indentation and the spacing before trailing comments differ from file to file. Test includes also use bare names instead of project-relative paths. I want the whole tree brought to one uniform, tool-enforced layout so diffs stay small and readable. No behaviour should change.

In this startup benchmark, `Valore` scans the report line by line and returns the number after `Nome` followed by a space, or -1 if no line matches. `BM_AvvioFinoAllaPrimaImmagine` falls back to the offscreen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It also averages the main-to-first-image time into the `da_main_ms` counter. All of that stays exactly as it is. What is wrong is only layout, and it matches what the formatter settles on elsewhere. A one-statement `if` body that fits goes on the same line. A condition that runs too long wraps before `&&`. A trailing comment after the closing namespace brace gets three spaces. Fixing this file by hand would just drift again. So I am reformatting the entire tree in one pass with the shared configuration, including the XML writer, the reopening tests and the main-window tests.

The main risk is that something other than whitespace changes. I have to read for tokens, not spacing. The conditions and the division by `State.iterations()` must stay identical, and so must the guard that skips the counter when there are no iterations. The include rewrites in the tests point at `Src/...` and `tests/support/...`. The build's include paths probably need a look so those resolve from the project root. There is no new behaviour to test. What has to hold is that the project builds and the existing tests and this benchmark give the same results as before the reformat.